The source has drifted from the project's line-length formatting rule. In this export file, a one-line `CallWait` body and a wrapped ternary no longer match what the formatter produces, and the same drift shows up in tests and font code. Reformat so running the formatter gives no changes and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

The `CallWait` function sits on one line with its body, but the formatter as now configured puts that body on its own line. The `callback` selection in `GetEmbedData` is a conditional that breaks after `EmbedCallbackOf(*currentStyle)` and lines up `:` under `?`. The formatter wants each branch moved to its own continuation line, indented beneath the condition. Neither spot does anything wrong. They only fail to match the formatting the rest of the tree follows. The other files show the same reflow: long parameter lists re-wrapped at a narrower column, and a short function like `StartsWith` folded back onto one line. So the column limit is probably being applied again across the project, not changed by hand in a few places.

I keep this purely a whitespace change. There are no token edits, the callback and argument order stay as they are, and the hook is called the same way. Hand-tuning only these two spots would drift again, so I run the formatter over each file rather than touching individual lines. No new test is needed. The existing export and embed tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.